The task store has grown to carry two unrelated jobs besides the task rows. One is the calendar sync's bookkeeping: UIDs, pending changes, synced versions, resources left out and sync state. The other is the scan's in-memory state: tasks taken, due times kept in memory, released or rescheduled within a batch, and finished tasks. Both live in one class's public surface and private members, which makes the store hard to read and hard to change safely. The sync bookkeeping and the scan's memory should each be a coherent piece of their own. They must keep writing in the same file and transactions as the task rows, and behaviour must not change.

Today TaskStore's public interface mixes the scheduler's operations with a long block of sync methods: uidOf, tasksWithUids, pendingChanges, hasPendingChanges, markSynced, noteServerEtag, pendingChangesOf, applyChanges, syncedVersions, syncLeftOut and its setters, syncState, setSyncState and restartSync. The header also declares the sync types (SyncItem, SyncedVersion, IncomingTask, SyncLeftOutReason, SyncLeftOut, ChangeOrigin, AppliedChanges) and private helpers such as countEdit, giveMissingUids, applyOne, readPairs and readSyncItem. Alongside these sit six containers for the scan's run state: m_taken, m_releasedInBatch, m_rescheduledInBatch, m_dueInMemory, m_keptRows and m_finished. openFile, commitBatch, rollbackBatch, release and keepDueInMemory each manipulate these containers by hand.

I want to move the sync side into a SyncJournal and the scan memory into a ScanLedger, each with its own header. The journal cannot be a separate database owner, because its writes must commit or roll back with the task rows inside beginEdit/endEdit and the batch. So I hold it as a member constructed with a reference to the store (m_journal { *this }) and make it a friend of TaskStore, so it can use m_db, ran and the edit bracket. Callers reach it through journal(). A journal that opens its own connection, or a free-standing set of functions, would lose that shared transaction or leak the store's internals publicly. Friendship keeps the coupling explicit and local.

The ledger is plain state with no database, so it is held by value, and openFile resets it with m_ledger = ScanLedger {}. commitBatch currently snapshots the rescheduled and released sets before COMMIT. On failure it replays the rescheduled times through keepDueInMemory. On success it frees the released ids, keeping the kept row only when the task is still due in memory. I am folding these into batchFailed(), which returns the rescheduled map, batchCommitted() and batchRolledBack(). One point needs care: the snapshot was taken before the COMMIT attempt, and now it is taken inside the failure branch. That is still right, because nothing in between touches the ledger, but I have to make sure batchFailed also clears the released set just as the exchange did. keepDueInMemory asks the ledger isFinished, keepsRow and keepRow. isTaken forwards to m_ledger.isTaken. The helpers release, showInMemory, storedByUser and forgetInMemory leave the store's private interface, so their callers need checking to see whether they now go through the ledger instead.

The small runToEnd helper in the implementation file goes away in favour of a Statement::runToEnd method. Since the journal's code needs it too, it belongs on the Statement class, not in the store's anonymous namespace. The QUuid include leaves the store, since UID creation moves with the journal.

Every caller must switch over. SyncEngine keeps a SyncJournal reference taken from store.journal() and calls syncState, restartSync, setSyncState, syncedVersions, syncLeftOut and setSyncLeftOut on it. Its batch structures probably need a fresh look while I am there. The sync tests call store.journal() for pendingChanges and markSynced, and the test class becomes TestSyncJournal. The types that vanish from this header must be declared in the journal's header and stay reachable wherever the header was included before, since the header includes both new headers.

Tests should pin down that behaviour is unchanged. An edit and its journal row commit together or not at all. A journal write inside a failed batch disappears with the task rows. A due time rescheduled in a failed batch still fires in this run. Tasks released in a batch stay taken until the commit and become free after it. Reopening the file clears all run state.